The editing-flow test that opens the demo general with its portraits depends on a demo game and a Set.ini sitting in the build's program folder. When they are absent, the test quietly skips. If they are present, the editor starts up against the real program folder and may write there. The suite should run as any user from any folder, and only the test's own files should be touched.

Right now demoGeneralShowsWithItsPortraits takes tavlor::testing::ProgramFolder(). It skips unless demo/EDATA000.13S and Set.ini both exist there, and then points context.ProgramFolder at that folder before calling RunStartup. This ties the test to whatever happens to be in the build directory and lets startup act on that directory. The other suites are moving to read shipped tables through ShippedFolder() and to find the demo through DemoGameFolder(), and ProgramFolder() is leaving TempFolder.h, so this test has to follow.

I'll skip only when DemoGameFolder() is empty, meaning the build paints no demo game. The test then gets a program folder of its own from ShippedProgramFolder. I'll copy EDATA000.13S into it and have WriteSetIni name the demo's archives and that copy. The editor then works on a disposable copy instead of the demo itself. Editing the real Set.ini or sharing one folder between tests would bring back the same coupling.

One case needs care: copy_file throws if the target already exists, so the folder must start fresh for each test. The test should still confirm that picking the demo general shows its portraits.